The command-line tool's probe and rotate output is tab-separated text, with refusals going to stderr, so scripts have a hard time parsing it, especially for file names that are not valid UTF-8. Both commands should accept --json and print one JSON object per file on stdout, refused files included. Every name's exact bytes must stay recoverable.

Right now RunProbe writes a text row per accepted file to out and "refused\t" plus the path to err. RunRotate refuses the same way. A caller that wants structured results has to merge two streams and split on tabs, and a path with non-UTF-8 bytes can't be put into JSON as a string at all. So the header gains a defaulted json parameter on RunProbe, which keeps existing callers compiling, and a json field on RotateRequest next to verbose. In JSON mode, refused files go to out as well, so each file gets exactly one line on one stream. The line builders belong in a separate JsonLines header. That header also has to carry raw bytes in an input_base64 field when the name is not UTF-8.

The argument parsing still needs to set both flags, and the usage text needs to describe --json. A test should run rotate and probe with --json over awkward names plus a missing "\xff" file. It should parse stdout with Python's own json module, recover each name's exact bytes, and confirm exit code 1 and that every file appears with the right status.